While the program checks for updates, at start or from the options' "Aggiorna" button, the whole window ignores the user until the service answers or the time limit runs out. That includes the title bar's close button. If the service hangs, the user cannot close the program and has to sit through the full wait. Clicking close during the check should close the window at once, end the wait and show no warning afterwards. The settings should still be saved as a normal close saves them. Every other click or key must stay held back so no command starts mid-check.

Today HttpGet waits in a local QEventLoop run with ExcludeUserInputEvents. That loop keeps repainting but holds all input back until the wait is over. The close button is pnlBtnTitleRight05, a panel inside our window rather than the system frame, so it gets nothing either. The wait ends only on the answer or on HttpTimeLimit. Then ScheduledUpdate or pnlBtnOpzioniClick carries on, possibly raising a warning on a window the user wanted gone.

Simply dropping the exclusion flag would let every command run re-entrantly inside the wait, which is exactly what the flag prevents. So I hold input back myself. An application-wide event filter lives for the duration of HttpGet and eats user input events. It lets through events sent to a QWindow, because the window passes them on to its widgets, where they are judged. It also lets through widgets carrying a LiveDuringWaits property. The close button has to carry that property, and that still needs setting where the title bar is built.

A click on close reaches closeEvent, so closeEvent calls AbortHttpWaits before FormCloseQuery and FormClose. The wait ends right away, and the close goes through its usual path, which probably writes the settings. Aborting needs care in a few cases. Abort before a reply exists must finish the request directly. Finish must ignore a second call. Replied must report an interruption rather than a timeout or network error. HttpGet also aborts after the loop, in case the loop ended for another reason such as the program quitting. Both callers then check m_closed: they skip the warning from a caught AppError and return before processEvents and the rest of their steps.

The test runs both paths: the scheduled check at start, and the check from the options dialog after its probe has answered. HttpTimeLimit is raised to 10 seconds, and the stub server never answers. Once the request is out, a timer clicks "Apri" through the window handle, the way the window system delivers clicks. CurrentItem must still be 1, which shows that click was held back. The test then clicks the close button. It checks that the close landed well under the time limit, that the window is hidden, that the notifier showed nothing, and that the settings text holds [INTERFACCIA], as after a normal close.